Copy and trim requests from the panel can carry a path containing a NUL character (sent as "\u0000" in the JSON). Such a path names no real file, yet today it is treated as an ordinary path. It gets checked for absoluteness, stat'ed, declared as read, or handed to the SDK. It should instead fail its request with the usual "Path is not absolute : <path>" error, before anything is touched.

At present isAbsoluteCopyPath only checks that the string is non-empty and starts with '/'. The trim side's isAbsolutePath does the same check. A JSON string with an embedded NUL passes both whenever it starts with '/'. After that, every C-level call that receives it sees a truncated name, so the request could act on a different file than the one written. The readers would also need to know whether the path held a NUL. So I'm switching the readers to JsonDocument::getPath, which also reports whether the path is usable. CopyFileInfos and TrimAction each carry that flag per path, and both absoluteness checks take it and return false when the path is unusable. I fold it into the absoluteness check instead of adding a separate error because then every existing call site refuses the path with the same message.

In this file both checks in copyFile pass the flag. The output check still adds the source's counted size to copyDoneBytes before failing, so progress stays consistent. Other callers need the same change. getTotalFilesSize must not stat an unusable input. The trim command must not declare one as read. readTrimAction must not derive an SDK kind from one, and the stale-temporary cleanup must skip it. Tests should cover a NUL in input and in output, for both copy and trim, check the message text, and check that nothing is stat'ed, declared or created.